Counting the dense sums of a slab is slower than it should be. In the inner loop, each interval walks every word's set bits one at a time and bumps a count for each. Near 2^40 a word carries about five set bits, and that number changes from word to word, so the loop's exit is mispredicted on nearly every word. I want this counting path to avoid that misprediction cost. The counts it produces must stay exactly the same, including the debug check that every offset falls inside [from, to).

Today countDenseSlab collects the intervals that reach the slab into visits and prefetches the first word of each one's bits. It then runs forEachSetBit over each visit's span from fromBit to toBit. For every set bit i, the lambda computes offset = base + step * i, with base = sigma·(firstOdd+1) − first and step = 2·sigma, and calls counts.bumpBy(offset, weight). The work is correct. The cost is in the shape of the loop: it runs once per set bit and exits when the word is empty. With roughly five bits per word, and the count varying, the exit branch is guessed wrong almost every word. That is a misprediction per 64 bits, interleaved with scattered bumps into the counts.

My fix splits listing from counting. First I list the set-bit positions of a run of words into a small array, spending a fixed eight iterations per word whatever the word holds. Each iteration writes countr_zero(word | top bit) into the next slot and advances the slot only when word is nonzero. OR-ing in the top bit keeps countr_zero below 64 on an empty word. The write past the end of the real bits is harmless, because it lands past listed and is never counted. Words with more than eight bits finish in an ordinary loop, and that case is rare at this density. Once the list passes a batch of 512, I count the whole list in a tight loop over the array and reset it. The array holds kBatch + 64, which covers a full word's worth on top of a nearly full batch. That bound needs checking: the list flushes only after reaching 512, and before that it holds at most 511 entries, plus up to 64 from the next word, so the size fits.

I could keep forEachSetBit and try to tune it. But its loop per set bit is the branch that hurts, and the counting lambda cannot change that from outside. So I write the listing inline here and drop the include of bit_scan.hpp for <bit>. Whether anything else in this file still uses forEachSetBit needs a look. I expect nothing does, since the include goes away.

Positions are stored as 32-bit values relative to the first word, so I fold 64·firstWord·step into base. I assert that 64·(lastWord − firstWord + 1) fits in UINT32_MAX. The base still wraps when sigma·(firstOdd+1) is below first, as the old comment notes, and unsigned arithmetic keeps the offsets of the slab correct.

The edge cases are in the masking. The first word is masked from fromBit % 64 upward. The last word is masked up to toBit % 64 inclusive, skipped when that bit is 63 to avoid a shift by 64. When firstWord equals lastWord, both masks apply to the same word. The final countListed after the loop flushes whatever remains. The from and to parameters are only used in the assertion, hence [[maybe_unused]].

A test should compare counts against a straightforward per-bit reference. It should cover a visit inside a single word, visits starting and ending mid-word and at bit 63, words with more than eight set bits, empty words, and spans long enough to trigger more than one batch flush. It should also include a case where the base wraps below first.